The amplifier test sends the Start box's text to the meter and generator exactly as typed. That includes stray spaces around the number, and it can include values that the start check passes but that are not finite numbers the instruments can take. The single-frequency test and the range test also check the Start box in two separate ways. Separately, if a sweep pass fails during a measurement, the test still goes on to use whatever trace it finds. The Start value should be checked once, trimmed, and sent as checked. A failed pass should end that measurement.

Today `Run_amp_test_Click` checks the start in one of two ways. A range test goes through `frequency_plan`. A single-frequency test goes through `start_refusal`, which only asks `numtext::is_well_formed_number` and whether the value is above 0. After either check passes, the code reads `Amp_Freq_Start->text()` again and pastes it into the CFFRQ A, CFFRQ B and F1 commands, into `Amp_test_at_Freq`, and into `Amp_Freq_Start_label`. So the text the instruments get is not the text that was checked. Surrounding whitespace goes out as typed, and a well-formed number that is not finite or too large would pass too. The sweep rules for the generator set-up are moving to a shared entry rule that trims and limits each box. The amp rules now use that rule as well, so the amp test should follow it.

My plan is for the plan object to carry the start text it accepted. `Plan` gets a `start` field holding the trimmed text. `start_refusal` becomes `single_plan`, which returns either that start plus its single frequency, or the start refusal. The click handler then builds one `Plan` through a ternary and has one refusal path. Every command and label uses `plan.start` rather than reading the box again. I prefer this to trimming at each call site because the check and the sent text then cannot drift apart. The range path's `ProgressBar->setRange` computed from `plan.frequencies.size()` is unchanged. The single path gains one frequency in its plan, so the range it sets is still 0 to 1.

The second problem is in `do_amp_test`. It runs one sweep pass and accepts the result whenever `data_valid` is set and `traces_decoded` has moved past its earlier count. A pass that failed has already shown its message box. Even so, a trace decoded earlier in that acquisition, or a stale `data_valid`, could still be taken as a measurement, and a range run would keep stepping. I will also return `std::nullopt` when `run_failed_` is set. I need to confirm that `run_sweep` sets and clears `run_failed_` for each acquisition, so that a failure from an earlier frequency does not leak into the next one.

Tests should pin the following. Spaces around a valid start are trimmed in the commands and in the label for both the single and range paths. A start of 0, a negative start, text that is not a number, and a non-finite value all raise the start refusal for a single test. For a range, the order of refusals is unchanged: a start that is not a number is refused first, and a start at or below 0 only after the span checks. Finally, a failed pass during a measurement yields no result and does not fill `Amp_test_at_Freq`.